A command that rewrites the pane (a conversion, for example) replaces the text in a way the user cannot undo. That change also cannot be told apart from program output that merely fills the pane. A command's result should be a single undo step that counts as an edit and can be taken back. Program output should add no undo step and leave the modified flag alone.

Today TRichEdit::SetLines replaces the lines with no way to say whether the change is the user's. The form then forces the modified flag afterwards with marker == clRed. A command's rewrite of the text is not one undoable step the way typing is, and undoing it would not bring the flag back to clean. I am giving SetLines a second argument. When it is false, used for program output, no undo step is recorded and the flag stays as it was. When it defaults to true, the replacement becomes one undo step, and the flag follows the document's own modification state. Undoing back to the loaded text then clears the flag by itself, with no bookkeeping of mine.

SetPaneLines passes marker == clRed and resets the flag only for program output. The test needs to pin down four things. With false, there is no undo available. With false, the modified state survives in both directions. With the default, a clean pane turns modified. One undo restores the previous text "4" and clears the flag.